Test doubles for the spreadsheet factory each repeat the same set of empty overrides: saveHandedOver, endAll, endHidden, closeHandedOver, running, inUse and injectFault. Any change to the factory interface means editing every fake. Test fakes should declare only the behaviour they actually exercise.

Right now MemoryWorkbookFactory derives directly from SpreadsheetFactory. Besides the methods that matter to it, such as the start path that logs "start %1" and returns a Sheet, it has to override saveHandedOver, endAll, endHidden and closeHandedOver as no-ops. It also has running return 0, inUse return false, and injectFault do nothing. FailingFactory in another test has the identical block. This is duplication, and it means every new pure virtual on the factory breaks each fake at once.

I'll put those defaults in one shared test-support base, StubFactory in support/stubfactory.h, that derives from SpreadsheetFactory. The fakes then inherit from it and drop their copies. I'm choosing a test-only base over default implementations in SpreadsheetFactory itself, because the production interface should keep forcing real factories to implement these methods. The stub has to return exactly what the fakes return now (0, false, nothing), so test behaviour stays the same. The test build probably needs the new header added, and any other fakes of this interface are worth checking. The existing tests passing unchanged is the real check.